The engine integration tests exercise the real engine only through callbacks that the tests record themselves. Nothing checks the path the phone actually uses in production, where engine callbacks are forwarded into an event queue and delivered to the window. A regression in that routing could go unnoticed: events could be lost, carry the wrong call id, or be delivered on the engine's worker thread instead of the GUI thread. I want a test on the real engine that places and releases an outgoing call through the phone's own routing. It should confirm that every event arrives on the window thread, for the right call, in the expected state order.

Today every call test in this file installs its own recording callbacks on m_engine, such as recordCallState, recordCallIncoming, recordDtmfDigit and recordCallHoldConfirm. They check the order of states through recorder() and stateText. That checks the engine. It does not check the glue the phone relies on: EngineCallbacks installing itself on the engine and pushing events into an EngineEventQueue that hands them to a sink. The glue matters because engine callbacks probably fire on an engine thread, and the window may only be touched from the main thread.

I mean to add one test that wires the real pieces together. A small WindowSink in the anonymous namespace implements EngineEventSink. It stores each EngineEvent and raises a flag if handleEngineEvent ever runs on a thread other than QCoreApplication's thread. Inside a scope, the test attaches the queue with EngineCallbacks::QueueAttachment and calls installCallCallbacks. It then reuses the existing answeringPeer and RtpSink helpers to place a call and waits until the sink holds at least 4 events. After that it releases the call, waits for a fifth, waits for the peer to exit with code 0, and pauses briefly with qWait so that late events still land. I use recorder().waitFor only as a polling loop that keeps the event loop spinning, because the queue delivers through the main loop. I copy the events and the flag out while the attachment is still alive.

Cleanup needs care. After the scope ends, the engine still points at EngineCallbacks' handlers, so the test has to restore the recording callbacks that later tests depend on. Those are the call-state, incoming, DTMF and hold-confirm callbacks, and this assumes they are exactly the set installCallCallbacks replaces, which I should check. I also clear the queue's sink before the local sink is destroyed. The order of teardown between the queue, the attachment and the sink is worth a second look.

The test should pin down three things. Every delivered event carries the callId that makeCall returned. No event was handled off the main thread. The sequence of states matches OutgoingConnected when compared through stateText, which makes failures readable. I need new includes for EngineCallbacks, EngineEventQueue and QThread.